In the observed repository row, the copy buttons beside the worktree path, branch and folder path are symbol-only. Assistive technology either reads them with no useful name or reads the generic hover help. Each one should be announced by what it copies, so screen reader users can tell the three buttons apart.

Each of m_worktree, m_branch and m_folder is a copyable inline value with its own copy button. A button with a symbol and no text has no words for assistive technology to read. PlainButton is gaining behaviour where setHelp also sets the accessible name of a textless button, but only as a fallback. The help on these copy buttons is probably the same generic text for all three, so they would all sound alike. I can name each button directly through copyButton(), which means including CopyButton.h.

PlainButton is also getting setAccessibleLabel, which marks the button as named by its owner. That means a later setHelp call will not overwrite the name. Because of this, it doesn't matter whether the inline value sets its help before or after the row's constructor runs. I'll use "Copy Worktree Path", "Copy Branch" and "Copy Path", next to where each value's colour is set. A test should check each button's accessibleName(). It should also check that the name survives a later setHelp call.